On a fresh install, or with a settings file that lacks these keys, a crossing on the profile sheet is drawn without its ordinate and without the dimension to the designed pipe. Users want both written by default, because a profile needs them to be read.

In the option key table, the "kolizja" key for cb_CrossingOrdinate defaults to false. So does "kolizja_wstaw_wymiar" for cb_DimensionBetweenCrossingAndPipe. Neighbours like "rz_rury_w_kolizji" and "odleglosc_w_kolizji" already default to true. When a settings file has no "inne" section, these two boxes come up unchecked. I am flipping both defaults to true and leaving "kolizja_dynamiczna_kota" at false. A value saved in a file still wins, so existing users' choices are kept.

The form builds these check boxes with their own initial state. It needs the same flip, or the dialog and the loaded defaults disagree. Turning the labels on for everyone is safe only if the painter stops writing them where they make no sense. That means a crossing under the comparison level, whose label would land in the table or off the sheet. It also means the clearance under the pipe, which should be measured from the crossing's top. The settings test should assert that both boxes are checked when the file lacks the keys.